The scheduler tests check the pause key in two uneven ways. Lower-case "p" gets the full check: after a ten-second hold, every task catches up one period per pass, and then the loop runs on as before. Upper-case "P" only gets a check that it holds the loop for at least three seconds. So nothing shows that a pause from "P" recovers the same way as one from "p". Both keys should be held to the same catch-up behaviour, and the separate shallow test for "P" should go, so the scheduler's pause handling is fully covered whichever case the operator types.

Today the catch-up test starts the console and runs for a second. It then presses "p" and schedules a space ten seconds later. It runs one tick, freezes the clock, and counts passes until every task has caught up. It expects about 99 ticks, 20 panel updates and 8300 sweeps, in at most 8335 passes. State.Now must not be past TickTime + 0.1, NextPanelTime or NextSweepTime. After restoring the per-read clock cost, a further second of running should advance TickTime by about one second. The separate "P" test only presses "P", schedules kKeyDown three seconds on, and checks that at least three seconds of host time pass in one tick. It says nothing about the catch-up afterwards, and that is where the scheduler is most likely to go wrong.

Rather than copy the long test body for "P", I'll loop the existing test over both keys. I'll use SCOPED_TRACE so a failure names the key that broke. I'll also resume with a different key for each: a space after "p" and kKeyDown after "P". That way the loop still proves that any key, not just the space bar, ends the hold. The ten-second wait then applies to "P" too. The expected counts already derive from that wait, so they carry over without change.

The catch is that the fixture gives one fresh console per test, and the loop now starts the console twice in one test. Before the second StartConsole I need the state put back as SetUp would leave it. If I don't, the second pass would inherit the first pass's clock, TickTime and scheduled times, and the counts would drift. I'll call ResetConsoleState at the top of each pass. I still need to look at what it clears: the shared State and the host's clock, key queue and seconds-per-clock-read setting should all return to their starting values. In particular, the first pass sets the clock-read cost to 0.0 and then to 0.0004, and that must not leak into the second. If ResetConsoleState doesn't cover all of that, it has to grow to.

What the test should pin down for each key: the same bounds on ticks, panels, sweeps and passes, the same three limits on State.Now, and the one-second advance of TickTime once the clock runs normally again. Failures should be reported per key. The old UpperCasePHoldsTheLoopToo test goes away, because its check that the loop is held is implied by the catch-up counts.